When a track has no cover, or the user clears it, saving writes a tiny placeholder picture into the file in place of its front cover. A track that merely has no cover should leave the file's front cover alone. Only a cover the user explicitly removes should be taken out of the file on save.

Right now AudioFile cannot tell "the user cleared the cover" apart from "this track has no cover". Both come out as an empty image and no bytes from SetFirstCoverImage. So the save path treats them the same way and stores a placeholder. The fix is to keep that intent on the model. I add a removal flag. Every setter resets it, so any new cover, whether an image or encoded bytes, cancels an earlier removal. Removing then means clearing through the image setter and afterwards setting the flag. The order matters, because the setter resets the flag.

WindowMain::UpdateImages has to call the removal whenever it gets neither an image nor bytes. The saver then has to honour the flag: delete the front cover when it is set, keep the file's picture untouched otherwise, and write no placeholder in either case. The saver still needs a close look. A model test should save both ways and check the picture count, the front-cover bytes and MIME type, and that no temporary cover files are left behind.